Setting the machine's clock only reports success or failure, so a caller cannot tell a permission refusal from any other failure. The caller needs the actual reason, so that, for example, a time sync can log or tell the user why the clock was not set.

Today SystemClock::SetWallTime converts the wall point to a timespec and returns whether clock_settime returned 0. The bool throws away errno, and that is the only thing that distinguishes EPERM, meaning we are not allowed, from other failures. I want the interface to return an int instead: 0 when the clock is set, otherwise the errno value, as the Clock header comment describes. Using errno directly keeps the mapping trivial. A separate error enum would only duplicate what errno already gives. Because errno is used, this file needs cerrno.

Every override changes with the interface. FakeClock also has to be able to simulate failures. It should count each call, remember the requested time even when the call fails, and move its wall clock only on success. Callers that treated the result as a bool probably invert their logic now, since 0 means success, so each caller still needs a look. Tests should pin down that an injected EPERM is returned, that the fake wall clock stays unchanged on failure, and that the call count and last requested time are still recorded.